Gzipped BDF input has two problems. First, decompression has no upper bound, so a small compressed file can expand to an enormous stream and the reader keeps going. Second, gzip files that end with zero-byte padding after the last member, which some tools and media produce, are rejected as corrupt. Decompressed output should be capped at a sensible default of 1 GiB, with callers able to set their own cap. Going over the cap should be a clear refusal, distinct from corruption, and should say what the cap was. Trailing zero padding should be accepted, but anything non-zero after it should still fail.

Today `ReadCompressed` sizes each inflate call from the caller's buffer alone, capped only at what a `uInt` can hold. Nothing counts the bytes produced, so there is no ceiling on how much a stream can inflate to. Between members, the code stops only when no input is left. Otherwise it calls `inflateReset` and tries to read a new gzip header. A run of zero bytes after the last member is therefore parsed as a header, zlib rejects it, and the whole file fails with "corrupt gzip data".

For the cap, I keep a running `output_` count next to a `maxOutput_` that the constructor takes, with a default of `1 << 30`. I don't check the count after a full buffer. Instead I limit `avail_out` to one byte more than may still come out: `min(maxOutput_ - output_, kMaxRoom - 1) + 1`. A stream that produces exactly the maximum then succeeds, and one byte past it is enough to detect an overflow. The `- 1` before the `+ 1` keeps the value within `uInt` range. After adding `produced`, an `output_` above `maxOutput_` sets `dataRefused_` and fails with the `InflatesTooMuch` message from the shared messages header. Because `Fail` is the existing failure path, every later read should fail the same way, as the class comment says. That also means `maxOutput_ - output_` is probably never reached with `output_` already over the limit, so it should not underflow. I still need to confirm that `Read` returns the stored failure early. Exposing `DataRefused()` lets callers tell "too big" apart from "broken". The cap is applied in `ReadCompressed`; plain input goes through `ReadPlain`, which this work leaves untouched.

For padding, I only take the padding path when a member has ended and the next input byte is zero. A non-zero byte still means a new member, so concatenated members behave as before. `SkipPadding` scans the buffered input for any non-zero byte. If all of it is zero, it discards it, refills through `FillInput`, and repeats until `rawEnded_`. Padding can be longer than one `kInputSize` buffer, so this loop matters. If a non-zero byte turns up after zeros, the result is "corrupt gzip data (more data after zero padding)". I could allow a new member after padding, but that would hide real damage, so I reject it. After the skip, an empty input means the stream is done.

Alongside this, the header needs several updates. The constructor gets its new parameter and default. I add the `DataRefused` override and a `compressed()` accessor. The class comment has to describe both padding and the refusal.

Tests should cover the following:
- Output of exactly the limit passes, and limit plus one is refused with `DataRefused()` true.
- A read after the refusal fails again the same way.
- Zero padding after a member is accepted, both when short and when it spans more than one input buffer.
- Zeros followed by another gzip member or stray bytes fail.
- Multi-member files still inflate fully.

Gzip fixtures for these can be built with `deflateInit2` using the gzip window bits.